The print-quality test that slices a tube with holes in its walls does more work than it needs to. For every case it rebuilds both the holed tube and the intact tube, and it slices the intact reference model again, even though a closed model slices the same whether mending of open outlines is on or off. The tube fixture also spells out the outer wall and the bore as two near-identical loops. The test should build and slice each reference model once, stay as strict as it is now, and be easier to read.

Right now `scannedTube` builds the outer wall and the bore with two copies of the same nested loop. Each runs over `kRows` rows and around its ring, skips the quads that `holed` marks, and emits two triangles per quad. The only real differences are the ring (`outer` or `bore`), its segment count (`kOuter` or `kBore`), the flag passed to `holed`, and the winding. The outer wall is wound `a,b,c` / `a,c,d` so it faces away from the axis. The bore is wound `a,c,b` / `a,d,c` so it faces towards it. In the test, the case table calls `scannedTube(holes)` and `scannedTube({})` once per tube case, and the loop calls `slice({c.intact}, s)` for every case.

The waste is in that loop. The two tube cases differ only in `s.fixOpenPoly.enable`, and both use a `maxGap` of 10. The intact tube is closed, so mending has nothing to do on it, and its slice is the same in both cases. Still, the test pays for that slice twice and builds four meshes where two would do. Slicing is the costly step, so this is the part worth fixing.

For the fixture, I fold the two loops into one local `wall` lambda. It takes the ring, the segment count and whether it is the bore. The bore flag picks the winding and is passed straight on to `holed`. The triangles no longer come out row by row with the outer wall and bore interleaved as before; the whole outer wall now comes first and then the bore, so the index buffer's order changes. I considered keeping both loops and only adding a comment, but the copy is where a winding slip could creep in without anyone noticing. Building the tubes once above the table as `tube` and `intactTube` is easy, since `MeshPtr` is shared.

For the reference slices, I keep a `std::map` from the raw `zqmesh::Mesh*` to its `SliceOutcome`. I fill it the first time a given intact mesh is seen, and I bind `whole` as a const reference into the map. This works only because the two tube cases now point at the same `intactTube` object. The cube case gets its own entry, because `fixtures::cube(10, 0, 0, 0)` is a separate mesh. The cached outcome is taken under the first case's settings, which here means mending on. That is fine as long as cases that share an intact mesh differ only in mending settings. If a later case changed something that does affect a closed model, such as layer settings, it would get a stale reference without any error. A comment at the map records that assumption. The pointers stay valid because `tube`, `intactTube` and the `cases` array all outlive the loop. The ASSERT on `whole.code` still runs for every case, so a failed cached slice is still reported under each case's trace.

The test should still check exactly what it did before. Every case compares against an intact reference. Only the layers listed in `closedBeyond` may differ: the 2.5–4 and 4.5–8 ranges for the tube with mending on, and the extra 8–9.5 range with mending off. The cube without a side is still checked across 0–10. If the refactored fixture changed even one triangle's winding, those comparisons would probably shift, so running the test unchanged is the check on the fold.